If the find dialog is closed while a network request to the device is still pending, the late reply can still reach the dialog while it is being torn down. Closing the dialog at any moment should quietly drop the pending request, with no message box and no access to a half-destroyed dialog.

Right now the FindDialog destructor only stops requestTimer. The request clients are children of the dialog. Qt deletes children only after the dialog's own destructor has finished, so a client whose request is in flight is still alive during teardown. If its reply lands in that window, it reports back into a dialog that is partly gone. Stopping the timer does not cover that path. So the destructor should call abandonRequest(), which already exists for dropping a pending request, instead of stopping the timer by hand. That way the cleanup logic stays in one place. I still need to check that abandonRequest also stops the timer and disconnects or cancels the client, so nothing is lost compared with the old destructor.

For the test I use a server at 127.0.0.67 with a 200 ms reply delay. I start a read and wait until the request is logged. Then I reset the dialog, wait 500 ms so the delayed reply has time to arrive, and check that no message box appeared. The real catch comes from running it under the sanitizers.